When a selection is kept and the rest of the picture is greyed out, the final composing step writes the result band by band on a single core. It also fills a separate band buffer for every band it sends. On large pictures this step is slow and leaves the other cores idle, even though each pixel depends only on its own colour and coverage value. I want the composing step to use all available cores and to stop needing the extra buffer. The rendered output and the mask output must stay exactly as they are today.

Right now WriteComposed takes the picture as const and allocates a band vector of width times BandRows pixels. For each band it reads the picture and coverage rows, mixes each pixel into the band, and hands the band to render.WriteRows. A pixel with coverage 255 is copied as is. Coverage 0 under the plain model (Average grey at MaxStrength) goes through Desaturate, and everything else goes through BlendPixel. All of that runs on one thread, interleaved with the sink writes. The pixel step has no dependencies between pixels, so it is the part worth spreading across cores.

By the time this function runs, the picture is no longer needed after its mask exists, so I can compose it in place. I'll change the parameter to a non-const TBitmap32&, run the per-pixel step over rows with ForEachRowChunk from ParallelRows.h, and then send bands straight from picture.ScanLine(y). That removes the band buffer and keeps the sinks single-threaded and in order. It avoids parallelising inside the band loop, which would need one buffer per worker and would split small bands badly. Each chunk only writes rows in its own range, so workers never touch the same row. I now index a single row at a time, where before I indexed across a whole band. That no longer depends on rows being contiguous. The mask band still comes from coverage.ScanLine(y), as it did before.

Callers have to pass a mutable picture. I need to check every call site and make sure none of them reads the picture again after this call, because it now comes back composed. A test should compare the render output and the mask output against the existing single-threaded results. It should cover coverage 0, 255 and values in between, the plain and non-plain models, and heights that are not a multiple of BandRows.